When the settings file holds a format, rate code or port the program cannot use, or is shorter than one record, nothing says so. Values are silently kept as stored. Showing settings should name each such problem with the file, and a reload should keep the values already running.

Today loadSettings keeps what the file stores, out-of-range values included, so showing settings prints them as stored and nobody learns why no frame decodes or no port opens. A file too short to hold a record leaves every setting at its start value without a word. I want a check beside the loader, declared in this header, that returns one UTF-8 line per unknown value, each starting with the path. It covers a format outside 1..3, a rate code other than 10 or 12, port 0, and a short file. It returns nothing when no file was read at all. Loading itself stays as it is, because showing settings must still report values as stored.

For reload, I'd rather not take values nobody can use and then save them back. So a second helper copies the loaded settings but puts back the previous format, rate code and port wherever the loaded one is unknown. Known values like FineTuneMs still come from the file. showSettings prints the findings to err with a "zrqd: " prefix. Tests should cover a short file, a sound record that names nothing, and a record with one bit flipped in each of the three values, naming all three in order. They should also check that a reload keeps the previous values of the unknown ones.